When the program is installed from the package, its settings, records and port entries are written to the program's own folder, which a normal user usually cannot write to and which all users would share. Each user's data should live in a folder of their own. Appended record lines must never be redirected into another file through a link.

Today the FileSystem interface gives callers one place, ProgramFolder(), and everything uses it. RecordFolder joins "Log" onto it, the folder lock and its "already running" message use it, and so do the serial port and the device list. That works for a build tree or a `cmake --install --prefix` folder, but not for a packaged install. So I am adding a second accessor, DataFolder(), and narrowing ProgramFolder() to the read-only language files. I am taking TARNWELL_HOME out of ProgramFolder, because the language files must come from beside the executable. QtFileSystem picks the data folder: TARNWELL_HOME when set; otherwise a per-user folder under the XDG data home when a per-user-data marker sits beside the program; otherwise the program folder. The single-folder constructor sets both folders, and the fake returns its one folder for both.

Because appends now go to a folder the user owns, I am documenting that OpenAppend, and Reopen, accept only a plain file whose folder is not a link. FolderExists should likewise reject links. FileExists probably has no callers left, so it goes, and the Qt test has to stop using it. Tests should check that records land under the data folder and that OpenAppend refuses a linked file or folder.